The window-contexts test that moves a window while another thread reads its origin and visible region can let the spawned mover process start running while the controller is still inside CreateProcess. The test should measure only the tearing it is meant to catch, with the child's work starting after process creation has fully returned.

Right now the test registers the mover program and calls CreateProcess. The program body starts at once: it registers a plain window class and begins moving and reading. Nothing holds the child's threads back, so they can overlap with the controller's own work of finishing process start-up. That overlap is probably what makes the run noisy, and it is unrelated to what the test checks: that the 20,000 reads are all untorn.

I want a gate the child waits on before doing anything. I'll use a manual-reset named event, "go". The controller creates it unsignalled before CreateProcess and sets it once the call returns. The child opens the same event by name, waits on it with no timeout, and closes its handle. Manual-reset means the wait cannot consume the signal. Creating the event before the process exists means the child always finds it already there. The controller closes its handle after the process exits.

The assertions stay the same: the wait has the 120-second bound, reads must equal 20,000, and torn must be zero.